A test file keeps its own copy of the DFU GETSTATUS request so it can use a shorter timeout than the default. This duplicates the library's status decoding, so the two can drift apart. Tests should use one shared implementation with a caller-chosen timeout.

The test file defines a local statusWithin that sends the class GETSTATUS control request (0xA1, request 3, six-byte reply) with a caller-given timeout. When all six bytes arrive, it decodes the status byte, the 24-bit little-endian poll timeout and the state. The library's getStatus does the same decoding but always passes kTimeout. So the parsing exists twice, and a fix to one copy would not reach the other. The probable reason for the copy is that the library had no way to pass a shorter wait, for boards that may hold the request.

I will move statusWithin into the library, declare it in the header next to getStatus, and have getStatus call it with kTimeout. Then I delete the local copy. Callers in the tests should compile unchanged because the signature is the same. A test should pin down two things: a short timeout returns with transferred below six and state left at its 0xFF default, and getStatus still decodes a normal reply as before. While I'm at it, the duplicated little-endian word helper in the ELF and DfuSe parsers goes into the shared frontend header.